The caption of the second varied quantity in the error tables is worked out inline inside setTableCaptions. It is either the gauge or absolute pressure with its unit, or the density at standard conditions. Nothing else can get that same caption text, so the caption and any other consumer can drift apart. It should be available on its own from the input record, and the table captions should stay exactly as they are.

Today setTableCaptions builds the string p from pr_Rab, pr_Pbar and KTPed. When pr_Rab is checked, p is "Плотность при станд. усл.,кг/м3". Otherwise it is "Изб. давление ," or "Абс. давление ," followed by KTPed's selected text. That choice lives only inside the function that sets the captions, so nothing else can ask for the pressure/density caption without copying the ternary.

I'll lift it into tablePressureCaption(const InputRecord&) and declare it in the header, with <string> included, next to setTableCaptions. setTableCaptions then just calls it, so every branch returns the same text as before, including the gauge/absolute choice and the unit appended from KTPed. I keep the temperature/density string t inline, because only the pressure caption needs to be shared for now. The tests move to applyNamedInput with installFormRules, so inputs go through the same path as --set. A test should pin down the three cases: density checked, gauge checked, and absolute. In the gauge and absolute cases the unit text must be appended exactly.